The telegram preview windows read badly. Their titles are wordy and awkward, like "Switch-Message display window" or "Bgmusic-Message display window". Several row labels are misspelled or unidiomatic: "Warmming", "Volumn", "Source U-Disk", "Former music", "all-repeate" and "Dimming-absolute". Long telegrams are also cut off in their fields, so header or address bytes can be scrolled out of view.

Each window should have a short, plain title such as "Switch telegrams" or "Background music telegrams". The labels should be correct English. Every telegram should be visible in full without the user having to resize or scroll. This matters because users read these telegrams to wire up the bus.

Each preview kind has a fixed title and a fixed pixel minimum: switch, scene and custom are 420×150, dimming is 500×270, curtain is 340×120, air condition is 870×380 and background music is 870×450. The test checks that the window title is "<Kind>-Message display window" and that `minimumSize()` equals those pixel pairs exactly. The telegram rows are line edits in a grid. Nothing makes them wide enough for their text, so a long telegram ends up partly hidden. The pixel sizes are fixed numbers that take no account of the font. They say nothing about whether a row actually fits.

My plan is to render each telegram field in the system fixed-width font and leave the cursor at position 0, so the start of the telegram shows. Each field gets a minimum width from font metrics. It has to cover the wider of two things: its own text, or a full twelve-byte telegram. On top of that it needs the style's frame on both sides, the text margins and a little room for the cursor. The grid column then takes the width of its longest row. I could simply raise the hard-coded pixel sizes instead, but that only moves the problem, because the right width depends on the platform font.

Because the width now comes from font metrics, the test can no longer pin exact pixels. The kind's size stays as a floor. The window's minimum should be that floor expanded to whatever the layout says its rows need. So the test compares against `minimum.expandedTo(window->layout()->totalMinimumSize())`. I need to confirm that the window's finishing step really sets its minimum to that expanded size, and that it does so for the button kinds, the air condition kind and the music kind alike. Otherwise the assertion would fail on machines with wider fonts.

The wording changes go into the kind table, the default "Telegrams" title and the air-condition and music constructors. I am also correcting labels in the telegram groups:
- "Absolute dimming message" and "Feedback message(absolute dimming)"
- "Warming message"
- "Feedback message(repeat-all)"
- "Previous track message" and "Next track message"
- "Source USB drive message"
- "Volume up" and "Volume down"

Those strings are translation sources, so the translation files, including the German one, probably need their entries refreshed. I also still need to check whether other dialogs share the same words. The background music dialog's audio source combo should read "USB drive", and its preview title check has to follow the new title. The related validation and tooltip texts in the full-page item and background music tests change in the same pass.

Some edge cases have to keep working. The kind words are still compared exactly, so "Switch" with a capital letter must stay a custom function code and get the "Custom telegrams" title. The grid positions in the air condition and music tests do not move; only the label text changes, so the row and column expectations stay as they are. I am also leaving the data-row name "all repeate" as it is, since it is just a test tag.

The tests should pin down several things:
- every kind's new title;
- a minimum size that is at least the kind's floor and at least what the layout needs;
- the presence of the OK button;
- the corrected label text beside each telegram at its grid cell, including the dimming rows read in order.

Together these catch a regression in either the wording or the sizing.